Each end-to-end test program repeats the same startup: it re-executes itself with the preload, then skips the whole run in initTestCase when the preload is missing. The process test and the window test carry identical copies. That entry-point boilerplate should live in one shared place, so the two stay in step.

Today each e2e test file ends with its own main. It calls WheelBed::reexecWithPreload(argv), builds an application, and runs QTest::qExec on the test object. The process test uses QCoreApplication and the window test uses QApplication. Each also has an initTestCase slot that asks WheelBed::preloadMissing() and skips the run with QSKIP when that returns a non-empty message. The only real difference between the copies is the application class and the test class. So I want a macro in a shared header, taking those two names, instead of a helper function. A macro can produce main itself and can be handed the application type directly.

The preload-missing skip has to move into that shared entry point too, because I am dropping initTestCase from both tests. That slot held nothing else, so nothing is lost. I still need to check how the skip behaves once it runs outside a test slot. QSKIP only works inside a running test function, so the shared code probably has to print the message and exit cleanly, or report the skip in some other way. A test should show that a run without the preload still ends as skipped rather than failed. It should also show that init, with sim::reset(), and the scenarios still run unchanged. The new header must be available to both test targets.